The calculated-term store (caldat) fills both of its sections with zeros when it is first allocated. For a P1 run only a few thousand terms of the per-operator section are ever used. Even so, every run, and every fuzz input that builds a fresh state, pays to write and keep resident the whole MAXREF and MAXRER arrays. I want allocation to cost only for the parts that are actually used. The store must still read as all zeros at its full sizes, and it must still copy, reassign and refill as it does today, because existing code relies on that.

Today `caldat::allocate` calls `fixed.assign(MAXREF, CalculatedPair{})` and `per_operator.assign(MAXRER, CalculatedPair{})`. Both are plain `std::vector<CalculatedPair>`, so every element is written with zeros at once. Every page of both sections is touched, even though a P1 run fills only one MAXRER section with its few thousand terms. The cost is the writing itself, which commits the memory. The size is not the issue, since the layout at full limits has to stay.

The fix is to let the system hand out zero pages. I will add an allocator that uses `std::calloc`. Its `construct` becomes a no-op for the no-argument case, so value-initialisation leaves the calloc'd zeros in place. Any construction from a value still goes through placement new. `allocate()` then builds the sections as `CalculatedPairs(MAXREF)` and `CalculatedPairs(MAXRER)`, i.e. count-only construction, and no page is written until a term lands on it. Another approach would be a custom container or a raw buffer with `std::unique_ptr`. I avoid that because callers such as `clear_pairs` use vector iterators, `assign` and copies. Keeping a vector with only the allocator swapped changes the type name and little else. A static_assert that the element type is trivially copyable and trivially destructible keeps the no-op construct valid.

The one risk is the no-op construct running on memory that already holds old values. A `resize` upward after a shrink would be the case, since it would expose stale bytes instead of zeros. The store only grows from empty through `allocate()`, or is replaced by assignment, so this doesn't arise. I'll state that in a comment so nobody adds such a `resize` later. A zero count must still return a freeable pointer, so I bump it to 1. If calloc fails, the allocator throws `bad_alloc`. The `operator==` returns true because the allocator is stateless. `clear_pairs` and any other function taking `std::vector<CalculatedPair>&` must switch to the new alias. Other signatures probably need the same check.

A test should allocate the store and check both sizes equal MAXREF and MAXRER, and that every pair reads as zero. It should also write a couple of pairs, including the last per-operator one, and confirm a copy keeps them while untouched neighbours stay zero. Finally, it should refill a section with `assign(count, value)` and check that every element holds that value, and that calling `allocate()` again leaves both sections alone.